When the app shuts down and cancels its context, any fetch already in flight only notices at its next poll tick, so it keeps hanging until then. Cancelling should wake in-flight calls at once, so shutdown is prompt and doesn't wait on a stalled server.

Today Client::Fetch takes a Transfer from the idle pool and calls perform with the context. Cancellation is only observed when the transfer polls, so a cancel that lands while it is blocked waiting on the server goes unnoticed until the next tick. The Transfer already has a wake method, but nothing in the client can reach transfers that are in flight. I'll keep a set of active Transfer pointers under its own mutex, activeMu_, separate from poolMu_ so that waking does not contend with pool traffic. Each Fetch adds its transfer around perform and removes it afterwards. I'll also add a public Interrupt that wakes everything in the set from any thread. I'm not tying this to Context itself, which would mean registering callbacks on every context. Instead App::shutdown calls Interrupt on the gateway right after cancelling the life context.

Interrupt has to hold the lock while it wakes. Otherwise a Transfer could be erased and given back to the pool, or destroyed, while it is being woken. Interrupt only wakes transfers. Whether that produces a "network" result still depends on perform seeing the context as cancelled. A wake with no cancel should presumably just let the poll continue. The existing cancellation test should run both ways, plain cancel and cancel followed by Interrupt, and expect status 0 with error "network" in each case.